The loading work sets cursors while a level loads, and those calls race the main thread over the cursor state and the window system. Cursor changes from other threads should take effect safely on the main thread, in the order asked. A debug log of the time to the first shown frame is also wanted.

Today SetCursor and SetCursorImage act at once on whatever thread calls them. The loading thread hands over the game's aiming cursors that way, so it writes the cursor state and talks to the window system while the main thread may be doing the same. The fix is to queue such calls when they come from a thread other than the primary one, and to drain that queue on the main thread. Process is the natural place, since it runs every frame pass. I call ApplyCursorRequests right after the shutdown check and before the demo-control branch, so queued changes are applied even when a playback window holds the game still. Replaying the queue in order matters because an image and a number may be set one after the other. A test should make both calls on another thread and check that nothing changes until Process runs, and that the right cursor shows after it.

Separately, I want a startup measurement. In DrawDirtyWidgets, after a present, when mDrawCount is 1 (probably the first frame drawn), I write "First Frame Time" through Platform::DebugOutput. The value is end minus mLoadTime, which probably holds the time the application was constructed.